Tests of what permissions forbid each repeat the same branch: skip when the setup cannot be built here, but fail when permission tests are required. The branch is copied by hand into each test and can drift. I want one shared way to end such a test with a reason.

Right now each test that cannot set up its permission case checks testsupport::PermissionTestsRequired() itself. It then calls ADD_FAILURE() or GTEST_SKIP() with a local `why` string. The record-IO sticky-folder test does this in nine lines, and more tests will probably need the same thing. It has to be a macro in the test-support header, not a function. GTEST_SKIP() returns from the calling test, and the failure path must return too, and only a macro can return from its caller. That means the header needs gtest/gtest.h. I wrap the body in do/while(0) so it reads as a single statement after an unbraced `if`, which is how the converted call site uses it. I evaluate `why` once per path.

I name PermissionTestsRequired fully, with its namespace, so the macro works from any test file. One thing to check: the macro returns with no value, so it only fits in void test bodies and helpers. The other hand-written copies of this branch probably still need finding and converting. A test should pin down that the test skips when the environment variable is unset and fails when it is set.